The stop-during-export case in the playback window test is timing-based. A slowed recorder plus a one-second stopwatch checks that StopPlayback ends the export wait early. That can flake on a loaded machine, and it never checks what the user is told. The test should show deterministically that a stop ends the export cleanly, with no notices, and it should not leak its fault into later cases.

Right now the second half of FailedDownloadAndStopDuringExport sets a Slow(300 ms) fault on the hub. Inside RunWait it starts a QElapsedTimer and calls StopPlayback, then asserts elapsed < 1000 with the message "the wait closed within its 50 ms rounds". That only proves the stop came before the slow clip would have arrived anyway, and the margin depends on scheduler timing. If the stop were ignored, a 300 ms delay would still pass under 1000. So the test cannot tell a working stop from a slow download that finishes on its own.

I'd switch to a StopSilent fault. The recorder then holds the clip back, so the wait can only end because of the stop. I also clear notices before the wait and expect them to stay empty. A download that never answered would eventually be failed by silence and produce an "Export failed" notice, so an empty notices list shows the stop was what ended things. IsExporting and IsPlaying still must be false afterwards. The QElapsedTimer include goes away. The hub needs a StopSilent kind, and MediaFault::Make probably has to be able to build it; I'll check sitesim for that. I'll call ClearFaults at the end so the fault on channel 1 does not bleed into other tests.